Saving a history and restoring it does not give back the same list. Items containing '|' come back split into several items, and text after a NUL is inconsistent between the list and the store. A saved history should restore exactly as it was saved.

Today `CHistoryModel` can only be filled from one joined string. `SetHistoryString` splits it on '|' and skips empty pieces. Saving goes through `GetHistoryString`, so any item that itself holds '|' is split on restore. The documented format says it must be, which means the joined string cannot carry such items. Escaping '|' would change that format and break existing stored values. So instead the store keeps the item list alongside the joined text, and the model gains a way to take items as they are. `RestoreHistory` uses the items when the store has them, and falls back to the string for values that have none.

The list is meant to hold C strings. So both the new setter and `AddToHistory` cut each text at its first NUL and drop anything left empty. The new setter also clears the selection and stays empty when the maximum is zero, matching `SetHistoryString`. I still need to check whether either setter enforces the maximum count beyond that zero case.

The fuzzer should pin down several things. No item is empty or holds a NUL. The stored text equals the joined string. With an empty history, no items are stored, since the value is deleted. With a non-empty history, the stored items equal the list, and restoring from them gives back the same items.